The commands that work on one disc (rip, toc, cddb, musicbrainz) do not all read their arguments the same way. rip and toc each carry their own hand-written loop for `--drive N` and `--image FILE`, so a missing value, a non-numeric drive, or both disc options at once are caught and reported differently from command to command. rip also computes its stored-disc key by hand. I want every single-disc command to accept and reject the disc options identically, with the same messages, and rip to find the same stored disc info as the rest of the program.

Right now `Parse` in the rip command walks the arguments itself. It handles `--drive` through `ParseNumber` and prints `kUsage` when that fails. It takes `--image`, `--tracks` and `--format` directly, and checks `--format` with `FormatByExtension`. It recognises disc field options through `IsDiscFieldOption` and rejects anything else as an unknown option. A trailing option with no value fails the `hasValue` test and ends up in that unknown-option branch. Only after the loop does it reject having both a drive and an image. The lookup commands already share a parser that reads `--drive`, `--image` and a list of named options into a map, and it rejects anything else or both disc options. That makes rip's loop a second copy of the same rules, and toc has a third one with its own `IsNumber` helper.

I'll have rip call the shared parser, renamed so it no longer reads as lookup-only. I'll give it rip's named options: `--tracks`, `--format` and the five field options `--artist`, `--album`, `--year`, `--genre` and `--comment`. I still need to confirm that this list matches exactly what `IsDiscFieldOption` accepts, because a field it knows but the list misses would become an error. Rip then walks the parsed values. `--tracks` is copied across. `--format` still goes through `FormatByExtension` with the same unknown-format message. Every other name is checked against a throwaway `TDiscFields` with `ApplyDiscFieldOption` and queued in `discFields`, the same as before. I prefer this to keeping rip's loop and adding more checks to it, because the drive, image and missing-value rules then live in one place for every command.

One edge case needs attention. The values now come from a map, so a repeated option probably collapses to one entry. Field options are also applied in the map's key order rather than in command-line order. Before, each occurrence was appended in turn. The fields are independent, so the order should not matter, but the repeat behaviour is worth a look.

The stored-info lookup also changes. Rip builds its key with `std::to_string(WindowsDiscSerial(toc))`. I'll switch it to `DiscKeyOf(toc)` from the disc session, so rip and the main window probably agree on the key by construction. I need to check that `DiscKeyOf` gives the same string, or existing disc info files will stop matching. Once that is done, rip no longer needs the `disc_id.h` include. The rename also touches the cddb and musicbrainz callers. toc moves onto the shared parser, opens its disc through `OpenChosenDisc`, and loads settings once to pass the read offset into `PrintTocOf`.

For tests, toc should exit with status 2 for `--drive` with no value, a non-numeric drive, both `--drive` and `--image`, and an unrelated option such as `--tracks`. Rip deserves similar checks, which probably also exit 2 on parse failure. They should cover an unknown `--format` and an invalid field value, and show that valid field options still reach the ripped disc's fields.